The holmium wavelength calibration and the stray-light calibration each limit their results before storing them. That limiting logic sits inside routines that must first read the reference and sample diodes, so it can only be checked on a running instrument. We want the rules pinned down by unit tests that need no hardware. The holmium offset is the negated, truncated mean of the three band pixel offsets, kept within a fixed limit. The S value is kept within its low and high bounds. Calibration behaviour, trace output and stored values must not change.

Today `CalibrateHolmium` reads reference and sample, then loops over `gHolmiumBands`. For each band it finds the peak and converts it to a table pixel. It adds the pixel offset (nominal pixel minus found pixel) to a running `nSum` and traces everything. After the loop it divides by `HOLMIUM_BAND_COUNT` and traces the mean. It then clamps the mean to plus or minus `HOLMIUM_OFFSET_LIMIT`, stores the negated value in `gnHolmiumOffset` and saves it. `CalibrateStrayLight` reads a raw pixel value `m`, clamps it between `S_VALUE_LOW` and `S_VALUE_HIGH`, and passes it to `SetSValue`. Both clamping rules are arithmetic, but both are buried behind diode reads, so a test cannot reach them.

I'll move the arithmetic into small pure functions the tests can call directly. One takes the three per-band pixel offsets and returns the value to store. The other takes the measured S value and returns it clamped. For that to work, the loop has to keep each band's offset in an array instead of only a running sum. Mocking the diode reads and `FindBand` so the whole routine could run in a test would be heavier, and it would test the hardware path rather than the limits.

I want behaviour to stay identical. The stored offset still uses C++ integer division, so the mean truncates toward zero. It is clamped before it is negated, so the stored range stays symmetric. The "Mean Pixel Offset" trace must still show the unclamped mean, so I recompute it from the array there. The new function is written for exactly three offsets and sums them explicitly. That is only correct if `HOLMIUM_BAND_COUNT` is 3, which I should confirm against its definition. The S-value helper returns the bound itself when the input is outside the range, as the inline code did. The new functions also need declarations somewhere the test file includes, probably the calibration header, which still needs a look.

The edge cases worth pinning are rounding and the boundaries. Offsets {3, 2, 2} sum to 7 and truncate to 2, so the stored value is -2. Offsets {-1, -1, 0} truncate to 0, and so do {1, 1, 0}. Offsets {-8, -8, -9} sum to -25 and truncate to -8, which sits at the limit rather than beyond it, so the stored value is 8. Uniform -12 and a spread like {14, 10, 4} should hit the clamp and store 8 and -8. The tests assume the offset limit is eight pixels and the S range is 0 to 15. Whether `HOLMIUM_OFFSET_LIMIT`, `S_VALUE_LOW` and `S_VALUE_HIGH` really have those values needs checking before I rely on these expectations.

For the S value, the tests should cover values above the top bound, a value below zero, and an in-range value like 7.25 that must come back unchanged. Exact equality on doubles is fine here, because the function returns either its input or a constant without doing any arithmetic.